Drawing a line series on every timer tick does more work than it needs to. Each tick rebuilds the list of line segments one append at a time. Redrawing is on the hot path of the paced whole-tick loop, so I want the per-point cost trimmed while the pixels drawn stay exactly the same.

Right now `DrawAllPoints` clears `segments_` and then calls `push_back` once for each visible segment before handing the whole vector to `SolidLines`. The capacity survives `clear()`, so after warm-up there is probably no reallocation. Even so, every append still does a size/capacity check and a bump inside the inner loop. Each iteration over `count` points emits at most one segment, so `count` is a hard upper bound. I can size the buffer once with `resize(count)`, write entries by index through a local `segmentCount`, and pass only the filled prefix as a `std::span` over `data()` and `segmentCount`. The loop logic, including the colour caching and the `lastEnd` tracking, stays as it is.

Entries past `segmentCount` may be stale or default values, so the span length is what keeps them from being drawn. `SolidLines` has to accept a span, which I still need to confirm. The segment type must be default-constructible and assignable. When `count` is zero the result is an empty span, which should be harmless. A test should check that the rendered image matches the old output, including when a tick draws fewer segments than the one before it.